The regulator export database is made by copying "Empty_Vlm.mdb" to the target and filling it in place. The GUI submission page, vlmcli export and the submission package command each repeat that copy, connect, build, close sequence with their own error texts. An earlier file at the target gets replaced even when the fill then fails. The wanted outcome has three parts. The file is produced the same way everywhere and written as an Access 2000 file. An existing file stays untouched unless the new one is complete. Failures are reported with one consistent, specific message.

Today CopyExportTemplate removes any existing target, copies the template over it and makes it writable, and it returns only a bool. Each caller then runs ConnectExportDatabase on the target, calls BuildExportDatabase, closes conExport and invents its own message. Because the target is deleted before anything is built, a failed connection or statement leaves a half-filled or empty file where a good one used to be. The bool also cannot tell "template missing" apart from "copy failed". I want one entry point, CreateExportDatabase. It reads the template into a temporary SQLite staging database, which a QTemporaryDir cleans up, points conExport at that, runs BuildExportDatabase and closes the connection. Only after that does it write the staging tables out as Access, under a temporary name beside the target, renamed into place. Writing to the target only at the end is simpler and more robust than patching the copy-then-fill flow with a backup.

The result is a small struct with a failure kind and a detail string, so I can distinguish a missing template, an unreadable template, connection, statement and writing failures. ExportFailureMessage renders it with the existing translated texts. The GUI passes the message through, and the CLI commands fold newlines into spaces. The GUI's empty-user-directory case still shows the template-missing text. The CLI help texts need updating. Tests should check that a failure leaves the prior file byte-identical, that a missing template is reported as such, and that a successful run reopens as a valid Access file.